The imported-map test in our test suite forces the current population into a paused state through the main window's accessor. It then reads the old population's state after `AdoptImportedMap` has replaced it. The test should check only that the population was replaced, without touching an object that may already be gone and without mutating the population from outside.

Right now `anImportedMapIsANewUnsavedDocument` opens the sample map and calls `SetState(solver::stPaused)` on `frmMain->Population()`. It keeps that raw pointer, adopts a three-city imported map, and then compares `population->State()` against `stStopped`. If adopting the map destroys the old population, which seems likely since the main window hands out a different pointer afterwards, that state read goes through a dangling pointer. The test passes only by luck. Setting the state from the test also assumes the accessor gives out a mutable population, and the main window probably should not allow that.

I want to drop the pause setup and the state comparison. I'll hold the pointer as `const solver::TTSPPopulation*` and use it only for an identity comparison, never dereferencing it. Comparing a stale pointer value for inequality is harmless. A short comment will note that the old population is stopped and gone. The remaining checks on `g_Map.Count()`, the city name "Город 2" and `ShowPath` being cleared stay as they are. Whether the accessor itself becomes const still needs a look elsewhere.